When the default line functions preference is on, only frames created with Add Frame receive the preferred function codes. A frame created with Insert Frame comes out with no functions, which forces the user to set them by hand. Inserted frames should get the same per-line default functions as added frames, and the frame the new one is inserted before should keep its own functions.

At present `TMainForm1::AddFrame` does the work inline. After placing the new frame, and only if `data_.prefs.useDefaultFunction` is set, it copies the frame's message into a scratch `EWorkBuffer` and clears each line's function string. For every line up to `ProgramData().SignLines` it sets `lineFunctions[line]` when that entry is non-empty, cut to `EWorkBuffer::kFunctionSize`, and then writes the buffer back. `InsertFrame(int index)` places its frame without any such step, so inserted frames miss the defaults. I will move that block into a private helper that takes an `EFrame&` and returns early when the preference is off. `AddFrame` and `InsertFrame` will both call it right after inserting and before `SyncFrameControls` and the current-index change. I prefer this to copying the loop, because two copies could drift apart.

The test should turn the preference on, set line 0 to "T2" and line 1 to empty, then check that the appended frame reads "T2|". It should then select frame 1, insert, and confirm the new frame sits at index 1 with "T2|", while the frame pushed to index 2 still reads "|". When the frame being read is the current one, the editor state has to be compiled first so its message is up to date.